Several journal test suites each carry their own copy of a small `line` helper. Each copy builds the same "INSERT INTO <year table> (Asiento, Fecha, Cuenta, Descripcion, Debe, Haber)" statement by hand and runs it against the test database. The copies already differ a little: some wrap the insert in QVERIFY, one goes through a local `exec`, and the entry is typed as int in some and qint64 in another. Seeding a journal row in a test should happen in one shared place, so that a change to how rows are stored is made once. Test behaviour must stay the same.

Today this test file seeds journal rows through a local `line(entry, date, account, debe, haber, description)` helper. It calls `dv::sqlExec` with a hand-written INSERT into the year table named by `kYear`, binds the six values in order, and wraps `.ok` in QVERIFY so a failed insert fails the test. The two other journal test files I'm touching have nearly the same body. One has a `qint64` entry and defaults the description to "Movimiento". The other takes the table as a parameter and calls its own `exec` helper, with no QVERIFY at that call site. That makes three copies of one SQL string with small differences, and any change to the journal table's columns would have to be made in all of them.

I'll add a shared test header, JournalLines.h, with a function `journaltest::addLine(table, entry, date, account, debe, haber, description)`. Each file's `line` becomes a one-line forwarder. I'm keeping the local `line` wrappers instead of replacing every call site. Each suite has its own default description ("previo" or "Movimiento"), and one suite has a table-less overload that defaults to its year. Keeping the wrappers leaves all the data rows and call sites untouched, so the change stays small.

The shared helper must keep the failure behaviour. A failed insert has to fail the test loudly. QVERIFY inside a non-void function is awkward, and the helper is probably void like the callers, so it can use QVERIFY directly. The entry parameter should accept both int and qint64, so it should probably be a `qint64` parameter that int callers convert to implicitly. The table is interpolated with `arg`, exactly as before, so the statement text doesn't change. The column list must still leave out L_Asiento, S_Deudor and S_Acreedor. The `stored()` check relies on those staying NULL when the journal itself never writes them.

While I'm in this file, the rest is reformatting to a narrower column limit. The long `dv::sqlRows` loop header in `stored()`, the `QTest::newRow` chains, the `saveJournalLine` check on "T_2040", the account-code list in `chartShipsWithTheProgram`, and a few long QCOMPAREs all get rewrapped. None of this changes any expression. I'll check that the wrapped `.arg(...)` chains still bind in the same order, and that the `"|!"` append is still guarded by the same null test now that it sits on its own line.

Beyond the three files with the include added, the header must be reachable by every test target that uses it. The tests' CMake (or equivalent) probably needs the header's directory on the include path, or the header listed with the test sources. That still needs a look. Any other test file with its own copy of this INSERT should probably move over too, though that can follow later.

For verification, the existing suites are the tests. The balance data rows in this file, `savingALine`, the `stored()` snapshots and the demo-journal checks should all pass unchanged, because the rows they seed are identical. One guard I'd still like to have is confidence that a bad insert still aborts the test. For example, seeding into a year table that doesn't exist should fail through the shared helper just as it did through the local QVERIFY. That is worth trying once by hand.